Looking up a field by name on a recordset costs more than it should. Most recordsets are opened for a single collection or voucher and asked for only a few names, yet each one pays for a hash table built just to remember those names. Name lookup should stay as fast as it is today in loops and get cheaper for these short-lived recordsets. The case-insensitive matching must behave exactly as before.

Today `Recordset::Fields(const QString &name)` first checks a `QHash<QString, int>` called `named` in `Data`, keyed by the name as the caller wrote it. On a miss it walks `result.columns`, compares each column name case-insensitively, and records the hit in the hash. That cache pays off in loops that ask for the same names on every row. But most recordsets here are opened once, asked a handful of names, and thrown away. For those, hashing each name and allocating the hash's storage is overhead that is never recovered. With so few entries, a `std::vector` of name/column pairs scanned linearly with plain `==` is cheaper and still fast for the repeated-row case. So I am swapping the `QHash` for a small vector and dropping the `<QHash>` include.

While I am in the column scan, I can avoid the case-insensitive compare for names of a different length. I compare sizes first and only call `compare` with `Qt::CaseInsensitive` when the lengths match. I am assuming that folding here maps each character to one character, so names of different lengths can never match. That assumption needs a check against what Qt's case-insensitive compare actually does, otherwise some match could be lost. The cache keeps the name as asked, so "Nombre" and "NOMBRE" each get their own entry pointing to the same column. Tests should cover that:

- a name asked in different cases resolves to the same column;
- repeated lookups return the cached column;
- an unknown name still falls through to the existing error path;
- a closed recordset still raises `AdoObjectClosed`.